The key-source interface has two overlapping reads, ReadKey and ReadKeyShown, and every wrapper has to implement both. One ReadKey should return the key together with its displayed text, so the recording and replay wrappers stay consistent and cannot diverge.

Right now RecordingKeys and ReplayKeys each implement ReadKey as a thin forward to ReadKeyShown with a throwaway string, and ReadKeyShown does the real work. Recording forwards to the wrapped source's ReadKeyShown and records the key when it is non-negative. Replay takes a key from the replay input, records it when a recording is attached, and fills shown with that single character. Otherwise it falls through to the rest source. Having both entry points means two paths per wrapper, and the out-parameter is easy to leave unset.

I'll collapse these into a single ReadKey that returns a KeyPress carrying key and shown text. Both wrappers drop their second override. Recording checks press.key >= 0 and returns the press unchanged. Replay builds the one-character shown string inline. The base KeySource and the terminal source probably need the same reshaping, and every caller of ReadKeyShown needs a look. The Console constructor call in main is already being reworked alongside this, to take a clear-terminal function pointer or nullptr. Tests should pin down four things: a replayed key comes back with matching shown text, negative keys are not recorded, fall-through returns the rest source's press intact, and a recording attached during replay still captures replayed keys.